When Ctrl+C or another ending signal arrives while `rename --apply`, `undo` or `recover` is moving files, the batch already runs to its end before the signal takes effect. The report of what was done is still lost. The signal ends the program as soon as the moves are over, before the outcome is written or before buffered output leaves the process. The user then cannot tell whether the batch went through. An interrupted run should still print its full outcome and flush it, and only then end because of the signal.

Today `rename`, `undo` and `recover` each build an `EndingSignalsHeld` in its own inner block. It covers only the call into `RenameKeeper`. Its destructor restores the old mask straight away. Any SIGINT held during the moves is then delivered at once and ends the process. The call to `writer.outcome(...)`, or the problem message in `recover`, has not run yet. Even output written earlier can be lost, because stdio buffers are not flushed when a signal kills the process by default.

I want two things. First, the held span should last until the function returns. So I drop the inner blocks and let `held` live in the function's own scope. The outcome line and the status are then computed with signals still held. This also lets the results become `const` locals instead of variables assigned inside a block. Second, the destructor should call `std::fflush(nullptr)` before it restores the mask. Then everything the writer put on its `FILE*` streams is out before a pending signal acts. Putting the flush in the destructor, rather than at each call site, keeps the three commands alike and covers any future user of the class.

Another option would be to swallow the signal and return a normal exit status. I keep the default death by signal instead, so shells and callers still see an interrupted run as one. The early returns before `held` is built do not change, and neither does a run with no signal: the flush is then just an extra flush at the end. In `recover`, the "nothing was cut short" problem message now also falls inside the held span. The status is computed before `held` is destroyed, so the return value itself does not change.

The test should fork a child that applies a large rename, with output sent to /dev/null. It waits until the journal appears and sends SIGINT. It then checks that the child died from SIGINT, that all 3000 photos have their new names and that no journal is left. A batch can finish before the parent notices it. In that case it is undone and the attempt is retried a few times.